The report template checks reject the new slip-body water templates in the 600 range because the id ceiling stops at 569. They also have no recorded value counts for template lines 369–373 or 600–609. The checks should accept these templates and verify how many values each writer passes to them.

Right now kLastTemplateId is 569, and its comment covers only the later chapters from 480 on. Any template id in the 600s falls past that bound, so the slip body's water templates look out of range. The kValuesPassed map gives the number of values each writer passes to a template line. It has entries up to 368 in that run but nothing for 369–373 or 600–609, so those lines either have no count to check against or get flagged.

I'll raise the ceiling to 619, which leaves some headroom after 609, and update the comment to mention the 600 range. I prefer that to a separate range constant, because the existing check is a single upper bound. I'll add counts for 369–371 (one value), 372–373 (two), 600–603 (two) and 604–609 (zero). The map is ordered by key, so the placement of the new entries in the source doesn't matter. A test should confirm that 600–619 pass the range check, that 620 still fails, and that the new lines are checked against these counts.